The `Overloaded` visitor helper lives in the store module. Daemon code has to reach into `store` just to visit variants, and at least two other places keep their own private copies of the same template. There should be one shared, module-neutral home for it that every layer can use without taking a dependency on the store module.

Today this file includes the store's overloaded header and uses the unqualified `Overloaded` in `scope_stored_value` and `scope_debug_text`. That works because the code sits inside the store namespace. Elsewhere, daemon files pull in the store header with a `using store::Overloaded`. The CLI and the daemon command-runtime error code each define their own anonymous-namespace copy. That layering is backwards: a generic visitor combinator has nothing to do with storage. Moving it into core fits better, because core types like `ActivationScope` are already visited from here.

Once the helper lives in core, I switch the include here to the core header and qualify both visits as `core::Overloaded`. Other files get either a `using` or the qualified name, and the duplicate local definitions go away. The old store header probably has to be deleted or turned into a forwarder, and any remaining includes of it need a look. Behaviour should not change at all. Building successfully, plus the existing tests over scope text and stored values, should be enough to pin that down.